The session's input buffer is 64 KiB, so a payload arriving right behind a header can be copied through it in large chunks before reaching its destination. I want a much smaller buffer that limits this copying, while a client that pipelines many small requests in one write still gets every reply, in order.

Today Conn keeps a 64 KiB input buffer, kInput, and a separate kDirect threshold of 4096. readAll first drains whatever is already buffered, and only reads of kDirect bytes or more go straight to the caller. Because a small header read can fill the large buffer, up to tens of kilobytes of the payload behind it may sit there and get copied. I am shrinking kInput to 4096 and dropping kDirect, so that kInput is also the bypass threshold. At most 4 KiB of a payload then passes through the buffer, and there is one constant instead of two. Separately, the TLS path in sendVec allocates a fresh buffer for every large reply. Since bulk completions come one after another, I am keeping one thread-local buffer per session thread and growing it only when a reply needs more room.

The risk is that a tiny buffer breaks pipelining. Many small records in one write overflow it, so it must refill repeatedly without dropping or reordering bytes. I am extending the buffered-requests test to send 1000 pings, ids 100 to 1099, in a single write that is well beyond 4 KiB. It then reads exactly 1000 replies of 28 bytes and checks each reply's id at offset 8 and its echoed first payload byte at offset 24. Together these pin down both completeness and order.